The key dialog test fixture always prepares the dialog with the key label "A", even when the test opens the macro-only G9 button. The G9 test should open the dialog as the real window would, with G9's own label, so it exercises a realistic setup.

The fixture's open() helper takes a button and a key rectangle but always hands QString("A") to dialog->prepare(). G9OpensCentredWithOnlyTheMacroTab therefore prepares a G9 dialog that carries the A key's label. The key label probably feeds the dialog's texts, such as languageTexts(keyLabel). With the dialog's G9 look changing alongside, the test should not rest on a mismatched label.

I'll add a trailing label parameter to open() that defaults to "A", so every existing call keeps its behaviour. The G9 test then passes QString("G9"). Because the label is the last parameter, that test has to spell out its rectangle, which it already does. A separate G9-only helper would duplicate the show-and-wait logic, so a defaulted parameter is the smaller step. The test keeps pinning that G9 opens in the Macro view with the Key, Media, Function and Clear controls disabled. While I'm in the file, I'll also wrap the long memory EXPECT_TRUE line in the capacity test so it fits the formatter's width.